When I run nights together with an O-C diagram and a minima table but leave out timing the minimum, the night is still treated as writing to the table. Only nights that time a minimum should add to the table. The diagram should still read it, and a missing table should be reported, not created.

Today requests_fill sets night.minima_table from whether usable() returned a table path, and it copies t.minima_table_text whenever a table is given. So a night that has no minimum wanted (t.minimum false) still counts as writing to the table, even though it has no minimum to add. I am tying the night's table flag to both the table and t.minimum. The path stays filled from the table either way, and the text is copied only when the flag is set. read.oc_plot_path still comes from usable() as before, so the O-C diagram keeps reading the table.

I will leave the usable() call as it is, because the diagram needs the table to be resolved and checked. I should still check the code that handles a missing table. The test should cover two cases. First, with --oc-plot, --minima-table and elements but no minimum, the table stays byte-identical, the SVG is written, and night.std exists. Second, with a table path that does not exist, the run exits 1 with "no table of minima there" and the table file is not created.